When the values command's CSV is piped into a reader that stops early, such as head, the program can end partway through writing and leave the prepared chart's files behind. Output should reach stdout only after the chart and its files are cleaned up. A closed or failing stdout should still give a clear error and a nonzero exit.

Today runChartJob builds a PreparedChart inside a try block, under a GuiSession, and hands it to a job that returns nothing. The values command's job writes its CSV to stdout itself while the chart is still alive. If a reader like head closes the pipe during that write, the program can end right there, and the chart's files are never cleaned up. The fix I want is for the job to return its output as a string. runChartJob stores it, lets the try block end so the chart and the session are destroyed, and only then writes and flushes stdout.

The write check moves to that point. A short fwrite or a failed fflush reports "cannot write to standard output" and returns 1. The fflush(stdout) in the catch path becomes pointless, because nothing is written to stdout before an error. The chart command's job returns an empty string, so it writes nothing and flushes harmlessly. The header comment needs to say that the job's result goes to stdout after the chart and its files are gone. A test should pipe values into head -n1 and check that no chart files remain. It should also check that a closed stdout gives exit 1.